The verification build needs to recompute a position's material evaluation (score, scale and flags) from the men actually on the board, without going through the material table or the ply's incrementally kept signature. Today this can only be done from a `PlyState`, so a signature or table fault would go unnoticed.

Today `ComputeMaterialEntry` takes the ply, decodes each side's signature into a local `SideMaterial`, computes the entry, and keys it on the two signatures. In that decoding, bishops are two presence bits (`bishopBits`), one per square colour. Because the inputs are the signatures themselves, a checker cannot feed in independently counted men. My plan is to describe a side as plain counts: pawns, knights, light and dark bishops, rooks and queens, plus phase weight and material. `ComputeMaterialFromCounts` fills the score, scale and flags from those counts. `ComputeMaterialEntry` then becomes a thin wrapper that builds counts with `material_counts` and sets the key itself. I could instead forge a signature from the board, but that would tie the checker to the bit layout.

Bishops are now counted per colour, with dark bishops in bits 12–13. So `material_index` must also hash those bits, and the opposite-bishop test compares `darkBishops`. The pawn clamp at 8 stays. A test should check that both paths give equal entries, including positions with promoted bishops and opposite-coloured bishops.